With a large quarantine store, every change to it (restoring or deleting records, or new ones arriving) makes the quarantine screen stall. Each refresh copies every record, throws away the lower-cased filter text and the "Name" collation keys, sorts the whole list again, and then visits every row to set up the move animation. The cost of a refresh should follow what changed, not the store's size. The rows shown, their order and how ties fall must stay exactly as a full re-sort would give them, and rows in or near view should still slide into place.

Today `refreshItems` makes a fresh `std::shared_ptr` copy of `service_.items()` on every store change, clears `matchKeys_` and `nameKeys_`, and calls `currentOrder()`, which runs `listOrder`. That filters every record and `std::stable_sort`s the survivors, reading fields through `items[a]`. On the list side, an animated `setRows` builds a set of every kept id and walks every row to split survivors from ghosts. So one restored file in a store of a million means a million-record copy, a rebuilt filter and collation cache when one is in use, a full sort, and a full pass over the rows. Nothing is carried over between refreshes.

The store only ever takes records out and appends new ones at the end. That makes the change between two looks easy to recover: walk the old and new ids side by side in store order. Where they agree, the record survives and gets its new index. Where they differ, the old record is gone. Whatever remains after the old records runs out was appended. From that I can compact `matchKeys_` and `nameKeys_` in place and remap the previous order through the new indices. The last kept order is not stored today, so I need an `order_` member, and `refreshList` has to set it too. Then I filter and sort only the appended records and merge them into the kept order with `upper_bound`, so each new record lands after the records it ties with. A full stable sort puts ties in store order, and appended records come last in the store, so the merge gives the same result. I'd rather not diff by hashing ids: it would cost more memory and lose the order that the stable-sort tie-breaking depends on. The list becomes a `QuarantineItemList` that shares the store's records instead of copying them, with a cursor over ids for the walk.

The first load, or any refresh where nothing survives, still sorts from scratch. Sorting itself gets cheaper too. I read dates and sizes into flat arrays in store order rather than looking each record up per comparison. Records arrive in date order, so I check first whether the kept indices are already sorted, or sorted in reverse. In the reverse case I emit the runs of equal keys from last to first, each run kept in store order, which is the result a stable sort would give.

Some edge cases. If a cache's size does not match the old record count, it was never built, so I clear it rather than compact it. "Name" keys are rebuilt whole only when they do not cover the survivors. `nameSortKeys` gains a `from` argument so appended records can be collated alone. `matchKeys_` is only extended when it already exists. If many records go at once, I track at most 200 of them and beyond that skip the animation, so the removed set stays small.

`setRows` now takes that removed set instead of deriving survivors from the whole order. It follows only the rows in view plus a screenful either side, and painting during a transition uses the same margin. Callers of `listOrder` and `nameSortKeys`, `filteredItems` and the benchmarks need the new list type. Screen tests that waited only on the store's count probably need to wait for the result messages as well, since timing may shift.

A test should check that the order after removals and appends equals a from-scratch `listOrder` for every sort order, with and without a filter, including ties on date, size and name. It should also cover input that is already sorted, input sorted in reverse, and a removal large enough to pass the cap.